Assembling a source file with one very long line, such as a megabyte-long string expression, takes far too long. Tokenizing a line seems to cost time proportional to the square of its length rather than its length. Long lines should tokenize in linear time while still reporting exactly the same line and column in every error. Columns must keep counting characters, not bytes, so multi-byte UTF-8 text earlier on the line must not shift the reported column. An error at the far end of such a line, for example an unexpected '@', must still name its true column.

Right now `Tokenize` calls `ColumnOf(line, i)` for every token's start. It also calls it for the "unexpected character after number" and "unknown escape sequence" failures, and again for the end token at `line.size()`. I need to confirm `ColumnOf` in the file, but it is probably a scan from the start of the line that counts non-continuation bytes up to `i`. If so, every token repeats work already done, and a line with hundreds of thousands of tokens becomes quadratic.

My fix is a small local counter inside `Tokenize`. It remembers the last byte position it reached and the column there, and walks forward from that point, adding one for each byte whose top two bits are not `10`. Positions only grow within one call, because token starts, error positions inside a token and the final `line.size()` all come in order, so the total walk is linear. I still handle a smaller position by resetting to position 0 and column 1, so a call out of order gives a correct but slower answer rather than a wrong one. The loop also stops at `line.size()`, so asking for the end position never reads past the string. A lambda that captures the running state keeps this inside the function without touching `ColumnOf`'s signature, which other callers may still use.

The test builds a line that starts with `s = "日本"`, where each of those characters is three bytes, then adds 170000 copies of ` + "c"` and ends with ` + @`. It checks that the output begins with `a.zns:3:` followed by the character column of the `@` and the "unexpected character '@'" message. That test pins down two things: the reported column counts characters rather than bytes, and a megabyte-long line finishes in reasonable time.